Losing or closing the data manager's link causes several wrong outcomes. When the link drops, polling quietly stops and the window never learns of it. A command in flight waits for a reply that cannot come. A manager that is pausing or closing can still raise a time-out prompt. After a close, the link name is blank. Stopping a controller can read a stale output bit, or mistake the stop's own reply, and report the wrong result. Writing a parameter set can undo the controller's mode. These should be fixed, and the stop wait should be settable for tests.

PollCycle now returns early when `m_link.IsOpen()` is false. That means a link that has gone away produces no failed queries, the `PollFailureCounter` never counts, and `UM_LINKFAILED` is never posted. I will drop that check and let the queries fail. Because the counter already posts once it reaches the failing state, no separate path is needed. The time-out confirmation then needs its own guard: when the link is closed or `m_commandPending` is set, it returns straight after the count. Today a pending command only skips the extra `readAlarm` and still goes on to post `UM_LINKTIMEOUT`. A manager that is pausing or closing should learn of the link from its own command. For the same reason, `OnLinkTimeout` has to drop a message that arrives while a command is pending and clear `m_timeoutReported`, so a later poll can report again. `OnDestroy` must also set `m_commandPending` at its start, not only just before `WaitUntilIdle`, because messages are still handled while the poll winds down.

If a command is in flight when the link closes, it just waits until its reply time-out. `OnLinkEvent` should handle `LINK_EVENT_CLOSE` by injecting the link error whenever the protocol is busy, the same way an error event is handled.

`DescribeLink` reads the port from `m_link.GetCommSet`. After a close that settings record is probably reset, so `LinkName` comes out empty in exactly the messages that report a lost link. I will record the kind and value in `ApplyCommSettings`, accepting only serial or TCP, and describe the link from those. This also lets both functions be const. For TCP the stored value is used as the address directly, so the `ParseIpAddress` call is no longer needed.

`OutputsMoving` ends by returning `IsOutBit12Set()`. That is a cached cell, and it is returned even when no query was made or the query failed. The first query also runs immediately, because `lastQuery` starts one interval back, so the stop's own reply can be taken as the answer. The new version takes the previous `moving` value and returns it when the query is not yet due, when the protocol is busy, or when the query fails. Otherwise it reads `kMovingOutputBit` from the fresh word. `StopController` starts `lastQuery` at now and `moving` at true, so the axis counts as moving until an answer actually comes back. The wait limit moves to a member, `m_stopWaitMs`, which defaults to `kStopWaitMs`, so a test can shorten it with a setter and does not have to wait the full period.

In `WriteParameterSet`, when the controller is switched into mode 2, the code sets `held->K(20)` to the mode it read back. An unchanged K20 in the record then differs from `held`, and probably the K loop writes the old mode back, undoing the switch. Instead, I will leave `held` alone and remember the switched mode only when the caller did not change K20. At the end, the wanted record takes that mode so it matches the controller. A K20 that the caller did change is still written as asked.

Tests should check these things. A link that closes during polling should produce the failed-link message. A time-out while a command is pending should produce no prompt, and the flag should be cleared. A close during a busy command should end that command. `LinkName` should still give the port after a close. The stop should report "not confirmed" when queries fail, and should pass when the bit clears, using a short wait. A full write with K20 unchanged should not write K20 again, and the record should end in the switched mode.